The serial port's `timeout` argument rejects only booleans. A string, a numeric-like object or anything else with a float conversion either slips through or fails with an unclear cast error. I want `timeout` to accept only an int, a float or None. Anything else should raise a `TypeError` that names the bad value.

Right now, when `timeout` is not None, the only type check is for `py::bool_`. After that the code calls `timeout.cast<double>()`. A str or other non-number probably fails inside the cast with a generic cast error that does not say which argument is wrong. Some objects may convert to a double quietly even though they are not a number of seconds. The existing bool check shows the intent: timeouts are plain numbers of seconds. Bool needs its own test because it is a subclass of int.

I'll keep the bool exclusion and also require `py::int_` or `py::float_`. That is an allowlist rather than a growing list of banned types. The message will include `py::repr(timeout)` so the caller sees what was passed. The range check for seconds above 0 and at most 86 400, and the millisecond rounding, stay as they are. Tests should check that None works, that int and float work, and that True, "1", and something like a Decimal raise TypeError with the repr in the message. Any docs or stubs that describe `timeout` probably need a look.